Two end-to-end tests of the spy start it in a new console of its own, the way a double click or a fresh command prompt would. Each does this by hand with its own copy of the same file-handle, startup-info and process-creation code. The duplication is noisy and easy to get wrong in one place. The tests should share one way to launch a process like that, so that each test reads as its scenario.

Today the test that runs the spy alone and the test where it takes the window behind its console each open an inheritable output file with CreateFileW. Each fills a STARTUPINFOW with STARTF_USESTDHANDLES, copies the command line into a writable buffer and calls CreateProcessW with handle inheritance and CREATE_NEW_CONSOLE. Each then closes its copy of the output handle. The only real differences are the command line, the output path, and whether standard input is a pipe or nothing. That makes a protected helper on the fixture the natural fit, taking those three plus the PROCESS_INFORMATION to fill. I keep it returning a bool rather than asserting inside it, because ASSERT_* in a non-void helper does not compile cleanly, and the call sites can wrap it in ASSERT_TRUE.

The helper closes its own output handle whether or not the process starts. The caller still owns and closes the input pipe end. A null input simply leaves hStdInput empty, as the alone test had it. The second test still needs its SECURITY_ATTRIBUTES for CreatePipe, so that stays there. Behaviour should be unchanged, so the existing tests passing as before is the check.